When old day files are purged, each day now also has a journal file next to it, and that journal (and any damaged copy of it) stays behind. Old journals should be removed together with their day file, but never while the day file itself is still there.

Right now purgeOldDayFiles collects the day files older than the cutoff, removes them and records each one in result.deleted, then sweeps up our leftover temporary files. Journals recently started living beside the day files, and the ".damaged" copy can sit there too. Nothing purges either, so the directory keeps growing with journals for days that are gone.

I plan to walk purgeCandidates(dir, today) again after the day files are removed. I skip every candidate while result.clockDistrusted is set, and also any whose day file still exists according to symlink_status. A day file that failed to delete, or that is a symlink, then keeps its journal. For the rest I get journalPathFor(p), remove it and its ".damaged" sibling only if each is a regular file, and add each removed path to result.deleted. The check on symlink_status rather than status makes sure that a dangling link still counts as "file stays".

Tests should cover four cases. An old day's journal and damaged copy both go. A day file that remains keeps its journal. A recent day's journal stays untouched. A distrusted clock removes no journal at all.